The game always starts in Czech. A player cannot choose another language on the command line or in the environment. The desktop's language is not used, and a language picked on the menu is lost when the game quits.

At start the game should pick its language in this order: the one asked for with --lang or ORVAL_LANG, then the one remembered from the last run, then the first of the desktop's languages that the game has. A typo in --lang should stop the game with a message. A bad ORVAL_LANG should be reported and passed over.

Today main parses the options with only ORVAL_STAGE. It builds the Runtime from the platform, the data directory and the handlers, and leaves the start options at their defaults, so the language is Czech. After that it reads the kept settings and hands subtitles and sound to Runtime::keepChoices, together with a callback that writes each change. The runtime is therefore already built when the player's choices arrive. Subtitles and sound can be flipped on a live runtime, but the language decides which captions are loaded, so it has to be settled before the Runtime exists.

For that reason I am moving the whole gathering of choices ahead of the platform and the Runtime. StartOptions takes the language, the subtitles and sound flags and the choicesChanged callback, and is moved into the Runtime constructor. keepChoices goes away and choices() reports the language code as well. Adding a language setter beside keepChoices would have been simpler, but it would leave a window in which the game is built in the wrong language. KeptSettings is also read earlier, because the remembered language comes from it. kept.startIn(start.language) probably records the language the run actually starts in, so the file agrees with what is shown.

parseOptions gains the ORVAL_LANG value. Options carries the requested language and whether --lang or ORVAL_LANG asked for it, with the command line winning and an empty variable counting as unset. Once the data directory is found, I list its languages and check the request against them. The message prints the origin and the fault. From --lang it adds "(try --help)" and returns 2. From the environment it adds "; passed over" and drops the request, so a stale variable in a shell profile never blocks the game. When there is no directory, nothing is checked, the language stays the default, and the existing failAtStart path reports the missing data.

chooseLanguage gets the desktop preferences, the request and the remembered language. The edge cases belong in one table test. With no preference at all it gives Czech, and "C" or "POSIX" name no language. A locale such as "CS_CZ.UTF-8@euro" has to match "cs" despite the capitals, the region and the encoding, and "en-GB" must match as well as "en_GB". If the desktop names only languages the game lacks, the answer is English. The remembered language beats the desktop, and the request beats both. A remembered language the game no longer has is skipped.

The settings test should show that a language chosen on the menu reaches the file at once and that the next run starts with it. T and M keep their old behaviour. TestGame needs a constructor that takes StartOptions, since keepChoices no longer exists for tests to call. The options tests should pin that --lang beats ORVAL_LANG and that an empty variable means no request.